When a receive frees room in a full bounded queue and the queue then fails to allocate while moving a blocked sender's item in, the sender is still told its item was delivered, but the item never arrives. Blocked senders should only hear "delivered" once their item is actually queued. An allocation failure should neither lose items nor fail the receive.

Today refill_locked pops the first waiting sender, claims its wake-up with kSendDelivered, and only afterwards calls items.push_back with the moved payload. If that push throws std::bad_alloc, the node has already left send_waiters and its wake-up is already set to delivered, so the sender resumes believing the send succeeded while the item is gone. The exception also escapes refill_locked, probably failing the receive that triggered the refill. The fix is to reverse the order: peek at send_waiters.front(), try the push, and only on success pop the node and fire it. On bad_alloc I break out of the loop so the sender stays first in line holding its item, and a later receive retries it. That keeps first-come-first-served ordering, which skipping to the next sender would break. The fire call needs no check any more, because the node is its group's only one and is fired only here or when the receiver goes, both under this lock.

One edge worth reasoning through is a sender stranded forever. A receive that empties the queue should not need to allocate for the next push, since the queue keeps its last block, so a parked sender is eventually drained. After a break, send_waiters is not empty, so the room_waiters check does not wake room waiters either, which is consistent. A test should inject a bad_alloc during refill and check three things: the sender is not woken as delivered, the receive returns normally, and a later receive yields the item in order.